All built-in pictures are compiled into one resource block, so starting the game and showing the menu loads every window's pictures into memory. The menu's pictures should live in a block of their own, with a test proving the menu reads no picture compiled elsewhere. That keeps startup memory small and stops the split from quietly decaying.

Right now initBuiltInPictures registers one resource block, puzzle_art, which holds everything. I'm splitting it into menu and other blocks, each with a sharp variant, and registering all four. Splitting alone doesn't guard against a later menu edit that pulls in a picture from the other block, which would drag that whole block in again. So the resources code needs a record of every picture read. Both load and image will note the name on a cache miss, just before reading the file. The record keeps each name once, in the order first read, and picturesRead returns it.

The test belongs in the menu window tests and must come last, so the record covers everything the earlier tests made the menu read: hovering, stepping, the links. It checks that menuPanel was read, then checks that each name read is in the PUZZLE_MENU_ART list. The build probably has to define that comma-separated list from the same source as the menu block, which still needs a look.